Distance and rope joints in the Lua physics binding should behave as scripts written for the older frequency/damping-ratio API expect, whichever way they are configured. A distance joint made from a definition with `length`, `frequencyHz` and `dampingRatio` should move exactly like one created first and then given `setLength`, `setFrequency` and `setDampingRatio`. A rope should report its maximum length from the joint itself. Its reaction force should equal the hanging body's weight while taut and drop to zero once slack, as a rod's does. These guarantees are not pinned down today, and scripts porting old scenes depend on them.

Today a distance joint is a spring kept on the side. `readDefinition` marks its `JointExtra` with `spring = true` and stores `frequencyHz` and `dampingRatio` there. After creation, `jointsprings_apply` turns them into stiffness and damping through `applyDistance`. That function pins the minimum and maximum to the current length when the frequency is not positive, and otherwise derives stiffness from an effective mass along the joint axis. The axis is zeroed when the anchors are within `b2_linearSlop`. `distanceSetLength` sets the length and then re-runs the spring. The frequency and ratio getters and setters go through the generic `setSpring`/`pushSpring` on the extra.

A rope is a distance joint with `extra->rope` set and its length in `extra->ropeMaxLength`, shaped by `jointsprings_makeRope`. `getMaxLength` reads the stored copy, not the joint.

The creation path and the setter path therefore share the conversion code but reach it in different orders and states. A rest length of 0 is where I expect them to drift, because the axis direction is degenerate there. The rope's length lives in two places that must be kept in step. I would rather give these two joint types one home that carries the old semantics: a `b2joints23.h` module with `joints23_makeDistance`, `joints23_makeRope`, setters for length, frequency, damping ratio and max length, and getters for frequency and damping ratio. Definitions and setters then call the same functions.

I could keep patching `applyDistance` and `jointsprings_makeRope` instead. But that leaves distance joints riding the mouse/weld/wheel extra machinery they no longer need. So `applyDistance` and `jointsprings_makeRope` come out of the springs file, and the `e_distanceJoint` case leaves `jointsprings_apply`. `JointExtra` drops `ropeMaxLength`, and its comment narrows to mouse, weld and wheel springs plus the rope's type flag.

In `b2jointbinder_create`, a distance joint goes through `joints23_makeDistance` with the definition's length and the extra's frequency and ratio. A rope goes through `joints23_makeRope` with the definition's `maxLength`. Both reassign `joint` from the return value. The rope definition sets `def.maxLength = 0` before reading, so an omitted `maxLength` still means 0, as the old extra field did. `extra.rope` is still set, and the `extra.rope || extra.spring` branch stays so that a rope keeps its type record. A distance joint no longer sets `spring`.

For the bindings, small `distanceSet`/`distanceGet` templates take a setter with a check function, or a getter. Length uses `physicsutil_checkLength`; frequency and damping ratio use `physicsutil_checkFinite`. Rope `getMaxLength` becomes `pushLength` over `b2DistanceJoint::GetMaxLength`, so it reads the engine. The `springOf` comment drops distance. I still need to check that `joints23_setMaxLength` keeps the engine's ordering constraints between min and max, which `jointsprings_makeRope` handled by lowering the min first.

The test should build a zero-gravity sling twice: once with length 0, frequency 0.8 and ratio 0.1 in the definition, once with the same values set after creation. After the same number of steps, it checks that the getters read back those values and that the body ends at the same x. In gravity it hangs one ball from a rope and one from a rod, then checks that each reaction force cancels the body's weight and that the rope's ball stays put. Raising the rope's max length does not wake anything, so the test wakes the body itself. After one step, the slack rope should show zero force and report the new maximum. A shared `ball(world, x, y)` helper in the fixture keeps this readable.